Even a short `saldeklon split` or `saldeklon --help` loads the whole Qt toolkit, which makes these quick answers slow and ties them to Qt being installed. The program users start should not load Qt at all. It should answer split by the built-in rules, --help and --version itself, and hand everything else to the full program next to it, answering exactly as the full program would. If the full program is missing or cannot be started, users should get one clear line with its path and the reason. A window started this way must still hold its person's lock as its own.

Today the program users start is, as far as I can tell, the Qt Widgets program itself, so every call loads the toolkit, even split and --help. The plan is to divide it. A small `saldeklon` links only libc and answers --help, --version and split by the built-in rules. For everything else it execs the full program. The header of the command line code already points this way: split, --help and --version are to say what the small `saldeklon` says. The tests in this file must pin the split down from the outside, since the two programs only meet through exec and argv.

The first thing to pin is equality. For --help, -v and two split calls, the small and the full program must give the same status, stdout and stderr. One of the splits is ordinary. The other uses an odd end time, "kl8", which probably fails. Running both binaries with the same arguments is better than comparing against literal text, because the help text can change without the test going stale. I also check that `export -h` still prints the general help.

Second, the claim that the small program loads no Qt needs a check of its own, or it will quietly break the first time someone adds a Qt header to the small program. I read the NEEDED entries with `readelf --dynamic`. The small program must list libc and nothing starting with libQt. The full program must list libQt6Widgets, which shows the parsing works and the test isn't passing on empty output. The build probably has to give the tests SALDEKLON_FULL_PROGRAM_FILE next to SALDEKLON_PROGRAM, and that still needs a look.

Third, finding the full program. Looking it up on PATH could start a different installed version, so the small program should resolve it from its own folder, using the relative path the two were built with. To test this I copy the small program into a `kopia/bin` folder under the test home and work out where that copy will look. Then I try two cases. In one, nothing is there: status 1 and "saldeklon: huvudprogrammet PATH saknas (No such file or directory); installera om saldeklon". In the other, a copy of the full program sits there without the execute bit: status 1 and "... kunde inte startas: Permission denied", with no reinstall hint. Both the window (no arguments) and an export must fail this way, and the export must leave no ut.csv behind. Split must still print "netto\t08:00\n" because it never needs the full program. I assert that the computed path stays inside the home, so a broken relative path can't put files elsewhere.

Fourth, the lock. The window holds a QLockFile per person. If the small program forked and waited instead of execing, the pid in the lock would be one process and the window another, and the stale-lock logic could get confused. With exec the pid stays the same. I start the small program with the offscreen platform and poll until the lock file for DataFile(0) appears, giving up if the process dies or after 60000 ms. Then a second QLockFile with stale time 0 must fail with LockFailedError. Its lock info must give the window's processId and the program name "saldeklon", so the full program has to keep that name in argv[0].

Finally, I kill the window and check that the next QLockFile takes the lock. That shows the lock really belonged to the dead process and is judged stale, not held forever. This test needs QLockFile, QElapsedTimer and QThread in the includes.